When a list page is rendered onto a page whose height cannot fit a full column at the normal line height, the rows of a column run off the bottom and are cut off. Every row of a full column should stay visible on the page, even on short pages.

Right now DessinerPageListe starts at y = 5 * lh and adds lh for each row. After LignesParColonne rows it moves to the next column. A column holds 66 rows, so the last row of a column sits 65 steps below the first. If page.height() minus the 5 * lh header band is smaller than that, the bottom rows are drawn below the page edge. The line height is fixed and does not depend on the page size, and that is the cause.

I plan to compute a step once, before the loop. It is the smaller of lh and the remaining height divided by LignesParColonne - 1 + 0.5, and the loop advances y by that step. The extra half step leaves some margin under the last baseline. Taking the minimum keeps normal pages exactly as they are, and only short pages have their rows close up. The other choice is to shrink the fonts, but that would change arial9 and the header for every page, so I prefer to change only the spacing. On a very small page the step can become tiny or negative. That is an edge case I should keep in mind. I also need to check that the column reset still sets y back to 5 * lh. A test should render onto a short page and check that the last row's baseline stays inside page.height(), and that a tall page still uses lh.